When a save fails inside a transaction that the caller opened on a worker thread, the error report can be lost. On a worker, the report becomes an operation-log row written on another connection. That write waits for the transaction's write lock and gives up. Errors raised inside a transaction should instead be recorded reliably once the transaction ends, whether it commits or aborts, and without long stalls.

Right now BeginTransaction only runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and Abort rolls back unless the connection is already in autocommit. Nothing stops the thread's database reports while the transaction is open. On a worker, the error sink turns a report into a TB_OPERLOG row on a separate connection. That connection blocks on this connection's write lock and the row is dropped. There is already a deferral mechanism, XDeferredReports, a thread-local holder that flushes when it is destroyed. So I plan to give XDBConnection a held XDeferredReports, created when a transaction begins and released when it ends. The holder belongs to the connection rather than to a scope because the transaction spans separate calls.

The edge cases are about when to release. After a successful COMMIT I release the holder. If COMMIT fails but SQLite is back in autocommit, the transaction is gone, so I release then too. If COMMIT fails and the transaction stays open, the caller may retry or abort, so I keep holding. Abort always releases, even when an earlier statement error already rolled back. Releasing does not keep a strict nesting order, because a scoped holder such as the one in GetQuerySchemes may still be on the chain. The XDeferredReports destructor therefore has to unlink itself from anywhere in the chain. The test should use a worker that begins a transaction, fails a save, and aborts. It should check that this finishes quickly and leaves exactly one OPER_RUN log row.